The seed corpus for the chord-table fuzzer holds only small tables. Because of this, the fuzzer seldom reaches large inputs, and it rarely exercises the rescue of a damaged file. The corpus should also include a table filled to full capacity and a damaged copy of that table.

This program writes seed files into a folder. Each seed comes from building a document, saving it to a scratch file and copying the bytes out, for example four-strings.cho. The fuzzer now also calls Retten on files that report LadenZerstoert, and round-trips every document that loads or is rescued, though not the one it loads after Konvertieren. Mutating small seeds will almost never grow them to a table that is full on both the catalogue and the grip list. I want one seed at the limits and one that is damaged but mostly intact. I'll build the full table with the shared test helpers tableWithCatalogue, fillCatalogue up to MaxTypen and fillTable up to MaxGriffe, rather than write a second filling routine here.

After saving, I write the bytes as full.cho. Then I flip bit 0x40 of the middle byte and write the result as full-damaged.cho. This is the same damage the Retten benchmark uses, and that benchmark says the middle byte falls inside the grip list. The save has to succeed or the program returns 1, and the scratch file is removed at the end as before. I also need to include the test-support header.